The main window assembles the text of a saved plan and of the kept session by itself, stitching together the plan format and the build code. That knowledge belongs with the build, so the window only passes it along. The goal is one place that defines these texts, so the plan file and the session cannot drift apart.

Right now keepSession builds the session text inline. It calls formatPlan with build_->classIndex() and talents(), appends build_->code() converted with toLatin1(), and ends the text with "\r\n". savePressed does its own formatPlan call with chosenClass_ and talents(). So the window depends on plan_file.h and build_code.h, and it also knows the session layout. Any change to that layout means editing the window. I'll have the build produce both texts itself: a sessionText() for the session and a planText(classIndex) for the save path. savePressed still passes chosenClass_, because before any class is shown the plan has to be the chosen class's, empty. After that, this file no longer needs plan_file.h, build_code.h or QUndoStack, so those includes go. The QUndoStack one looks unused here already.

The new build methods need to reproduce the old output byte for byte, including the Latin-1 code and the trailing CRLF. Otherwise restoreSession could fail to read sessions written before the change, which is worth checking. A test should compare sessionText() with the old concatenation for a populated build. It should also check that planText(chosenClass) with no class shown still gives the empty plan for that class. Where the build gets the talents from still needs a look.